A cone whose axis is the zero vector has no direction, yet nothing guarantees that ConeHitsTriangle reports no hit for it. It should always report a miss, whichever side of the triangle the apex is on, so callers never get a spurious hit from degenerate input.

ConeHitsTriangle already has table-driven cases for NaN angle, NaN apex and NaN axis, all expecting no hit, but nothing covers an all-zero axis. A zero axis is a different kind of degenerate input from NaN: normalizing it probably divides by zero, and dot products with it are exactly zero, so the result depends on how each comparison against the cosine is written and on which branch the apex's side of the face selects. I need to check whether the function rejects a zero axis up front or relies on those comparisons happening to fail, and add an explicit check if it does not.

I pin down both apex positions against kUnitTriangle with cos30: apex at (0.2, 0.2, -0.3), behind the face, and at (0.2, 0.2, 0.3), in front of it, both expecting no hit. The apex sits over the interior of the triangle in both cases, where a valid axis could produce a hit, so the tests isolate the effect of the missing axis.